When a request goes into the pending-requests table, the sender has no way to attach its own note to it. When the matching reply arrives, that note is not there to read back. Callers should be able to store arbitrary bytes with each request and get them back with the matched entry. Callers that pass nothing should keep working unchanged.

Right now `PendingRequests::add` stores the key, the address and port, `sentAt`, and an expiry of `now + m_lifetime`. Before storing, it drops expired entries and then pops from the front while the table is at capacity. `find` returns a copy of the whole `Request`, so anything I put in that struct comes back with the match. My plan is to add a `QByteArray` field to `Request` and take it as a final parameter of `add`, defaulting to empty. Existing call sites, probably including the client's send path, then compile without edits. I prefer this to a separate map keyed by timestamp, because a separate map would duplicate the expiry and capacity-eviction logic and could drift out of step with the table.

The context is copied by value into the entry, so the caller's buffer does not need to outlive the call. A test should add one request with a context and one without. It should then check that `find` returns the given bytes for the first and an empty array for the second. It should also check that eviction and expiry still drop the entry along with its context.